The monitor attention limits (the row count at which a cash register is highlighted, and the minutes LastCNT may stay unchanged) can't be adjusted from the program. Users need an "Einstellungen" entry under Programme that shows the stored values, saves them on OK, and updates already-open monitors immediately.

The window registry header declares accessors and QPointer members for each shell window (Kassa, Zeiterfassung, About, program log, sign-in). Each is loaded lazily through load() and shown with showOwned(). There is no settings window yet, so the attention limits can only come from whatever MonitorSettings stores. I want a frmEinstellungen held in the registry like the others: a forward declaration, a settingsWindow() accessor, a showSettings(owner) method and an m_settings pointer. The registry also knows m_kassa and m_zeit, which makes it the right place for the apply callback. That callback pushes new limits into the controllers of whichever monitors are open, and it guards against either one being closed.

Reloading is the subtle part. If the window is reused, Cancel must not leave edited values behind for next time. So showSettings calls Form_Load only when the window is not already visible, and that way an open window keeps the user's pending edits. The FMStart menu also needs mEinstellungen as the last Programme action. Tests should pin several things down. Cancel must change neither the monitor nor the store. Reopening must show the stored values again. OK must update the open Kassa controller and write the KassaAnzahlGrenze key without touching the other login values.